Session files are now stored compressed, so random fuzz bytes almost never unpack, and the fuzz target would stop reaching the session parser at all. The fuzzer should keep exercising the parser on arbitrary contents and still cover the whole-file route of header, checksum and unpacking.

Today the fuzz target wraps the input without copying and hands it to parse_session with check_sum false. That function checks the header and length and then parses the body directly. Once saving packs the body with qCompress, parse_session has to unpack before parsing. Arbitrary bytes would then mostly fail at the declared-size check or in qUncompress, and the reader code behind them (counts, read_plan against the map, the copy sizes this target checks afterwards) would go almost untested. So the parsing half gets split out as parse_session_body. The target picks a route by prefix. Input starting with "TSROSCAN" (the seeds) goes through parse_session without the checksum. Everything else goes straight to parse_session_body. Seeds then cover the unpack path, including a declared size above SESSION_BODY_MOST and an empty result from qUncompress, and mutated bytes reach the parser.

The header comment needs rewording: "contents" instead of "files", and it should say the whole-file route is fed the same bytes. The post-load checks on moov copies stay the same. A test should make sure a mutated input without the magic reaches the body parser. A seed file with a bad packed size should be refused cleanly, not crash.